Every test that needs a private installation folder builds one the same way: it makes a temporary folder and points HALCYRA_HOME at it for the test's lifetime. That pairing is repeated in the settings tests, the codes tests, the installation lock tests and the simulator-backed fixtures. It is easy to get subtly wrong and noisy to read. The tests should state "this test has its own installation home" in a single line.

Right now CSettingsFixture keeps a TempFolder member and a ScopedEnv that sets HALCYRA_HOME to its path. The loop in UnconvertibleValuesEndTheCreation makes a fresh folder and env pair for each case so every case starts from an empty settings file. CSettingsRegistry.CreatableByProgId repeats the same two lines. The order matters in each of them: the folder has to exist before the variable points at it, and the variable has to be restored before the folder goes away. Declaration order happens to get this right in every copy, but nothing enforces it. I'm folding the pair into one helper, InstallationHome, that owns the folder and the override together and keeps the path() and File() accessors callers already use. I'm not adding a shared base fixture, because the registry test is a plain TEST and the loop needs one home per iteration.

This file then includes InstallationHome.h in place of ScopedEnv.h and TempFolder.h. The other test files get the same swap, and any of them that still sets a different variable keeps its ScopedEnv include. The existing tests should pin the behaviour down unchanged. Store and CSettings must keep reading and writing under the per-test home, and each loop iteration must still see an empty installation.